On the page for analyses on a tree, the Browse buttons next to the module-partition and second-block file boxes do nothing, so users must type paths by hand. They should open a file chooser and fill their box, as the Toolkit page's buttons already do.

The ToolkitPanel constructor already ties each Toolkit Browse button to its line edit through browse_into, with a dialog caption per file kind. The tree page asks for files of the same kinds, a partition of the landmarks into modules and a table of the second block, but its PhyloPartitionBrowse and PhyloBlock2Browse buttons are probably never connected, so pressing them has no effect. I can reuse browse_into with the same captions rather than writing a second file-picking path.

The button() and box() helpers seem tied to the Toolkit widgets, so I use a small lambda that calls findChild on the window and qobject_cast to the button and line-edit types. If either widget is missing or has another type, the cast gives null. I still need to check that browse_into tolerates a null pointer. A test should press each tree-page Browse button and check that the chosen path lands in the matching box.